Names in the printed phone list PDF do not come out as they are stored. Emoji in a name, including ones beyond U+FFFF and ones the list's own face lacks, need to appear in the PDF as real text that a search or a copy finds. Blanks before a name (spaces, tabs, no-break or ideographic spaces, line breaks) must not push it right in its column or move it in the Turkish order. When the PDF cannot be written, the error should name the path exactly as the user typed it, and no stray file should be left behind.

Today the page painter sets DejaVu Sans as the body face. Captions go through the same `row` helper as entries, and each cell is probably elided with the painter's font metrics and handed to `drawText`. DejaVu Sans has every Turkish letter but few emoji. When Qt falls back for them, it likely picks a colour face the PDF writer cannot embed as text, so an emoji either vanishes or is not searchable. Leading blanks are drawn as they are, so a name that starts with spaces or a tab probably sits further right than the others.

My plan is to place the body text as glyphs myself. I will add a `CellText` that lays a cell out with the list's own raw font and an emoji face that a PDF can embed. It splits the result into the face's own glyphs and emoji glyphs, and `drawPlaced` draws them once per page. An `EmojiGlyphs` object keeps the glyph-to-character map, so the PDF can carry real text for each emoji. I could keep relying on `drawText` and Qt's fallback, but that gives me no control over which face is embedded or what text the PDF records. Captions stay on `drawText` in bold, so they no longer go through `row`. Because I place glyphs myself, I also need the baseline the painter would use for a line centred in a cell. I will take it from a `QTextLayout` probe of the body font.

The risk is that my placement drifts from what Qt would draw. One test should set the body font on a high-resolution PDF printer and let `CellText::place` place text with no emoji in it. It should compare glyph indexes and x positions against a `QTextLayout` of the same text, elided with `elidedText` at the same width. The cases are ligatures, kerning, Turkish dotted and dotless I, typographic signs, cutting to a width, cutting in the middle of ligatures, and a width too narrow for the ellipsis. Qt kerns a few pairs a fraction of a device pixel apart, so positions get a tolerance of 0.1, not an exact match.

The end-to-end test writes a real PDF and reads it back with `pdftotext -layout`. It checks that the stored name prints, that it starts at the same column as "Ad Soyad" and "Zeki Uç", that its number is on the same line, and that it follows its Turkish-order neighbour. The edge cases are an emoji the face has, emoji it lacks, an emoji cut off at the end by elision, a variation selector with a zero-width joiner (pdftotext shows those without the invisible marks), and the assorted leading blanks.

For errors, `writePhoneListPdf` currently returns a bare reason. Both callers prefix it with `shownFileName(path)`: the command-line export and the main window's save. I want the function itself to name the path as given, so I am renaming the out parameter to `error` and documenting that. Both callers then pass the message through, and the command-line code no longer needs the native file header. The window decides whether the user stopped the export by comparing with `stoppedWriting()`, so that check becomes `endsWith`, since the message now carries a path prefix.

A test should cover the unwritable cases: a relative path in a missing folder, an absolute one, and a path under an existing file. It expects an error beginning with the given path followed by ": yazılamıyor (", and it checks that the working directory still holds only the file it created.